Converting an HLS playlist (an .m3u8 or .m3u file carrying EXT-X tags) should fail plainly. It is a stream description, not a list of tracks, so it should be refused and the reason given with its line number: "an HLS stream playlist, not a list of tracks". This applies to both the command line and the GUI's convert dialog. No output file should be written or overwritten, and any existing document should be kept.

An HLS playlist begins with #EXTM3U like an ordinary M3U, so the reader probably takes it as a track list today. The segment or variant URIs would then come out as "tracks" in the WPL and M3U. The wanted behaviour is a document fault like the ASX one ("not an ASX playlist…"), reported at the line of the first HLS tag. That is line 2 for #EXT-X-STREAM-INF right after the header. In a media playlist the first EXT-X tag can come late, as with #EXT-X-TARGETDURATION on line 4 after an #EXTINF and a segment. So the check has to look at every line, not just the header, and the error has to point at the EXT-X line. CRLF line endings must still count line by line.

Raising it as a fault in the reading step, rather than skipping those lines, lets the existing "write nothing" path cover it. In the GUI the summary box then lists the source with the reason and each target (live.wpl, live.m3u) as "was not written". The GUI test should pin that exact message text, an empty output folder and no findings. The CLI tests should pin exit code 1, the error line, an untouched pre-existing live.wpl, and no side copy left in the folder.